Encrypting in the sealed format with a poor password gives no hint today. A sealed file is only as strong as its password, so the command-line tool should warn, once, when a sealed encryption uses a very weak password, then carry on and succeed. The wanted text is "tessera-cli: warning: very weak password (less than a second to guess); a sealed file is only as strong as its password". It belongs on an interactive terminal only. Scripts capturing standard error, decryption, strong passwords and the classic format must see nothing new. The graphical windows get a matching strength meter.

The command-line tool encrypts with --sealed silently whatever the password is. The graphical side is gaining a strength meter that appears only while Sealed is chosen, on the main window, the file window and the wizard's password page. The command line should give the same judgement. It can only speak through standard error, and the tests in this file pin down its behaviour.

The warning has to reach a person without disturbing automation. I mean to gate it on standard error being a terminal, and probably check nothing else. A script piping stderr into a log then gets exactly the output it had before, and a person at a shell sees the note once. I considered an opt-in flag or an environment variable. A flag nobody passes protects nobody, and an environment variable is just one more thing to document. Rating strength should probably reuse whatever estimator backs the graphical meter, so that "very weak" means the same thing in both places. That still needs a look. The warning must not change the exit status.

Testing this is the awkward part. The existing cli() helper runs the tool through QProcess, so every stream is a pipe and the terminal path can never run. I will add a helper that uses forkpty. In the child it reopens stdin and stdout on /dev/null, so only stderr sits on the terminal, then execs TESSERA_CLI with the arguments. The parent reads the master side until read fails, which on Linux is EIO once the child has gone. It then waits for the child and expects a zero exit. Because stdout is /dev/null, the encrypt subcommand has to write through --output. This needs fcntl.h, pty.h, sys/wait.h, unistd.h and vector. Linking forkpty may also need libutil in the test target, which I still have to check.

The cases run through one table. encrypt --sealed and encrypt-file --sealed with the weak fixture password both warn. decrypt-file --sealed with that password does not, and it reads the file the previous case wrote, so the order of the table matters. A sealed encryption with "correct horse battery staple" stays quiet. So does a classic encrypt-file with the weak password. For the warned cases I count occurrences of "warning" to insist on exactly one, and check the full message text. The terminal may turn newlines into carriage-return pairs, but substring checks are unaffected.

Finally, the same weak sealed encrypt-file goes through the ordinary piped cli() helper. I expect status 0 and an empty stderr there. That proves the terminal check really gates the warning, and that the earlier cases are not passing because the warning is printed everywhere. The wizard gets its own test: the meter is hidden for the classic format, reads "Very weak: …" for "hunter2" once Sealed is chosen, sits above the Next button, and hides again when the options go back to classic.